Some small functions in the form-lookup helpers are written as a single line with the body on the signature line. Nearby code puts each body on its own lines. The helpers should follow the project's layout so they read consistently and don't cause churn when the formatter is run.

In this file, FindFormByName, FindFormByCaption and ShowFormByCaption each fit on one line, body included. FormByCaption and BringFormToFront already put their body on separate lines. The other changes going in alongside this do the same thing across several files. They split one-line functions into multi-line ones and rejoin a wrapped connect call and a conditional into longer single lines. That points to a formatter setting that no longer allows short functions on a single line and allows a wider column limit. Rather than editing by hand, I am matching what the formatter now produces, so a later run leaves these files alone.

Behaviour must stay exactly the same. FindFormByName still returns FormByName(name) != nullptr, FindFormByCaption does the same comparison through FormByCaption, and ShowFormByCaption still passes the result of FormByCaption to BringFormToFront. Nothing else needs to change with this. No new test is needed; the existing build and any current tests should simply pass as before.